The test suite for the base functions (text handling, code pages, number masks, Variant conversions and line files) has grown hard to read. Several test files each carry their own copy of the "this call must fail with run-time error number N" check, and this file writes the same check out twice as a hand-made try/catch. It also reads a file back by hand with streams. The files wrap at a narrow width and repeat the test names in comments. I want the tests shorter and uniform, using the project's shared test helpers, with no change to what they check.

Right now the tests for Variant and Zeilendatei check expected failures with an inline try block. They call the failing operation, FAIL() if nothing is thrown, and then compare Fehler::Nummer against kFehlerÜberlauf or kFehlerDatei. Two other test files each define their own Scheitert function for the same purpose: one takes a std::function, the other is a template. Three spellings of one idea make the tests harder to compare, and a fix to one copy does not reach the others.

My plan is to have every file use the single gaeb::test::Scheitert from the shared felder.h. This file will include it as "../felder.h", so it probably sits one folder below the shared test headers; I still need to confirm that path resolves in the build. The two try blocks then become one line each, taking a capture-less lambda and the expected number. One small difference: the inline version used FAIL(), which ends the test, while the local copies used ADD_FAILURE(), which lets it continue. Both failure checks here are the last statements of their tests, so that difference changes nothing. I still need to look at whether the shared helper uses ADD_FAILURE.

The file check in Zeilendatei reads the written file through an ifstream opened in binary mode into a stringstream. The round-trip test already uses a LiesDatei, probably gaeb::test::LiesDatei from programm.h. I will include "../programm.h" and call test::LiesDatei(pfad) instead. The edge case is the expected "ä\r\n": the helper must read bytes unchanged, in binary mode, or the CR LF assertion loses its meaning. I need to check that before relying on it. With both stream uses gone, the fstream and sstream includes can go. filesystem stays, because the file is still removed afterwards.

There is one more subtle case in the folder test. The lambda constructs DateiAusgabe for "/nonexistent-dir/x.txt" and lets it go out of scope right away. If construction ever succeeded, the object would be destroyed inside the lambda and Scheitert would report the missing error. That matches the old FAIL message in effect.

The rest is layout. I will rewrap the comments and the table initialisers for funde and umbrüche to the wider line limit the other files now use. The small local structs Fall and the text-break table go on one line. The per-field comment on zurück moves into a short comment above the Codepage table so the meaning is kept. I will drop comments that only restate a test's name, such as those above the Codepage and Zeilendatei tests, and shorten the Zahlformat comment to the part its name does not say: German comma and rounding halves away from zero after fifteen digits. The other test files get the same treatment. The Konverter fixtures move their directory into SetUp, the "behalten" count becomes a count_if, and the long export command line is split into a named part.

No expectation changes, so the existing assertions are the pins. The code-page byte tables, the Finde results, the CR/LF normalisation cases, the overflow error number for Variant(40000.0).ToInt16(), and the file error for a missing folder all have to pass exactly as before. If the Zeilendatei test still sees "ä\r\n" through the shared reader, that confirms the helper keeps line endings intact.